When someone types characters into a data form field that the program's code page cannot represent, such as Cyrillic, the text is converted anyway. What ends up in the record is probably not what was typed, and nothing warns the user. Such entries should be refused with a clear "Invalid Entry" message, and the field should keep its stored value.

Today DataForm::store takes the edit's QString and passes fromQString(editText(...)) straight to readFieldInput. By that point the text has already been narrowed to the program's byte strings, so readFieldInput cannot tell that characters were lost. Its own problems, such as a bad date or number, are shown through a plain TextBox built from the ANSI field name and the problem text. The real fault is the narrowing. The check belongs before it, on the QString, because afterwards the information is gone. Putting it inside readFieldInput would be too late.

So I first ask a helper whether the typed text fits, given the field name, and get back a UTF-8 message that can quote the offending characters as typed. Only if that check passes do I parse with readFieldInput. Its problem text is ANSI, so I convert it with rt::ansiToUtf8. Then both kinds of message go through TextBox::Unicode, and the "keeps its value" suffix and the show(field) reset stay as they are. A test should pin down three cases. Cyrillic typed into a text field is refused and the record is unchanged. Plain text is still stored. A malformed date still reports the parse problem with the field name.